In RTU mode every reply waits out the end-of-frame gap before it is handled, even when the full frame (correct length, good CRC) has already arrived. This slows fast transfers with the drive. A complete reply should end the transaction at once. Incomplete data should still end on the gap.

Today onReadyRead appends to received_, rejects overlong data with StatusBadLength, and otherwise restarts endGapTimer_ for RtuEndGapMs. Only onEndGap decodes and calls handleReply, so a whole frame always sits idle for the gap. I want an opt-in flag, endOnLength_, off by default, with a setter the drive link can turn on. After the length check, endIfWhole tries decodeRtuReceived on what has arrived. It finishes only when the reply kind is Ok or Exception. Anything else falls through and the gap timer starts as before, so partial or garbled frames keep their current path.

The tricky case is the echo. A one-register write's correct answer is identical to the request. So if received_ equals sent_, the function is WriteSingleRegister, and we don't yet know the line echoes, I must not treat it as done: only the gap separates echo from answer. When an echo is seen, I update lineEchoes_ and echoSkipped_ the same way decoding on the gap would. That part still needs a look against onEndGap so the two paths agree. Tests should cover the early finish on a whole read reply and the early finish on an exception. They should also pin that the ambiguous write echo waits for the gap, and that with the flag off the old behaviour is unchanged.